The code base doesn't follow one consistent formatting style. Short functions are squeezed onto one line, and many statements run past the line width. The ValToString overloads should be laid out the same way as everything else, so that reviews and diffs stay clean and nobody has to reformat by hand.

Right now each ValToString overload is a single line: int, unsigned int, long, unsigned long, long long, unsigned long long and double, each forwarding to Format with its own printf specifier. Elsewhere in the project, short bodies are being broken onto their own lines and long expressions wrapped at about 100 columns. That applies to Bytes::u8 in the tests, Utf8Decoder::Decode, Context::ProcessJournalRows and Decode64. These overloads should match so one formatter pass leaves every file settled. I could hand-align them into a neat table, but that would just fight the formatter on its next run. So each overload becomes a three-line function with its body on a separate line.

Nothing about behaviour changes here. The specifiers stay exactly as they are, including "%2.2lf" for double, and the Format helper in the anonymous namespace is left alone. The risk is a typo slipping into a specifier while moving lines. The existing tests that format values through these overloads should pass unchanged, and a quick compile confirms no overload was lost.